Frame groups of exactly eight digits always leave the fast word-at-a-time read and go to the slower general path. That happens even though an eight-digit value fits easily in an int32. The fast read should also accept a full eight-digit group, so that these common longer frame numbers parse quickly. Behaviour for longer groups and for short lines must stay the same.

ReadShortGroup loads eight bytes from pos and uses NonDigits to find the first byte that is not a digit. When all eight bytes are digits, stops is zero and the function returns false. So today it only handles groups of up to seven digits, and it needs pos + 8 bytes to be available. An eight-digit group therefore always falls back to the slower path. I want the all-digits word to count as eight digits, provided the group really ends there. To check that, I need to look at the ninth byte. That means the length guard grows to pos + 9. When stops is zero, I take digits = 8 and return false only if line[pos + 8] is also a digit.

LeadingDigitsValue has to accept a count of 8. Its comment now says 1 to 8. I still need to confirm that its shift logic is correct when the shift is zero. Eight digits max out at 99999999, so the int32 cast is fine. One side effect is that a line ending exactly eight bytes after pos now falls back, where it used to be handled. Tests should cover: an eight-digit group followed by a separator, a nine-digit group being rejected, a seven-digit group unchanged, and a line with exactly eight bytes after pos.